The class load benchmark can only simulate an outage by stopping the database server. When a server stops, it closes its connections, so the computers find out immediately. That does not cover the harder case: the network vanishes, for example a cable is pulled or the machine switched off, and nothing answers or ends anything. I want a way to run the same benchmark with the computers reaching the server over TCP on the loopback address, and the outage made by taking the network down. The report should also say how soon each computer noticed the server was gone.

Today the benchmark starts a test server and creates a `machine` role. It builds the class settings from `server.Verbinding(db, "machine")`, which is probably a local socket connection string. It then runs a number of computers, each with its own `KlasOpslag`. The outage is `server.StopOpdracht()` at `stopVan` seconds and `server.StartOpdracht()` at `stopTot`, both run through `QProcess` so the main thread never waits. A stopped server ends every connection, so that measures recovery but says nothing about a silent network loss. In that case a send can hang until TCP itself gives up. The connection code now sets keepalives and `tcp_user_timeout=10000` by default for exactly this case, and the benchmark has no way to exercise it. Those settings are ignored on Unix sockets.

I'll switch modes with an environment variable, `ZW_KLAS_UITVAL=netwerk`, rather than a fifth positional argument. The positional arguments are already numbers with defaults, and the network mode needs a special environment anyway. Taking loopback down with `ip link set lo down` needs root, and doing it on a real machine would break everything else. So the header comment will show running it under `unshare -n` with lo brought up first. Loopback down means packets go nowhere and nothing is reset, which is the cable-pulled case.

Over TCP the role needs a password. I'll give `machine` one with ALTER ROLE and write a pgpass file into the temporary directory. The `QTemporaryDir` therefore has to be created before the settings are built, so I move it up. libpq refuses a pgpass file that others can read, so I set owner-only permissions and check the open, the permission change and the write, exiting with code 2 if any of them fails. The line is `127.0.0.1:<port>:klas:machine:b`. This assumes the database the benchmark creates is really named `klas`; I need to check that, because the connection string names `dbname=klas` explicitly. `PGPASSFILE` points at the file, and the connection string becomes host, port, dbname and user. The settings are then built from whichever connection string applies.

For detection time I connect each computer's `Onbereikbaar` signal to a lambda that records, once per computer, the milliseconds since `stopVan`. Signals before the outage, or before the clock starts, are skipped: the lambda returns while `sinds` is invalid and ignores negative values. To capture `sinds` by reference, its declaration has to move above the computer loop; it is still started where it is now. The report gives the count with its median and maximum via `Percentiel`, and the labels say "network" or "server" as fitting. The start message becomes "back at" because it reads correctly for both modes.

One edge case: a computer that is idle during the outage may never notice it, so the count can be below the number of computers, and the report shows that plainly. Taking lo up and down with a split on spaces is fine because the command has no quoted parts.

This measures how fast clients notice. It needs the store to react to a connection that went without a step failing; the companion `Open()`/`Verbroken()` handling and the test `verbindingStilVerbroken` pin that down by terminating the backend and checking that the loss is reported once, with Verbonden emitted again afterwards and later answers reaching the server. The benchmark itself stays a manual tool.